The angle, distance and velocity helpers can aim at the mouse but not at a touch. The angle helper's own header notes that the touch variant is still to come. On touch devices, games need to point objects toward a finger, measure how far away it is and steer toward it. These should use the touch's screen position, the same way the mouse helpers already work.

Right now `KrAngle::angleBetweenMouse` asks the object for its screen position through `getScreenXY(nullptr, nullptr)`, subtracts that from `KrG::mouse->screenX/screenY`, returns the pooled point, runs atan2 and converts to degrees if asked. A touch version would repeat almost all of this with only the source of the coordinates changed. So I'll move the body into a file-local helper that takes any screen x and y, and have both the mouse and touch entry points call it. A null object still returns 0. The touch version takes a `const KrTouch&` instead of reading a global, because several touches can exist at once. `KrMath` and `KrVelocity` get matching touch functions built the same way, and the header comment about the missing touch variant goes away.

The test must pin down that the screen coordinates are used and the world position is ignored. Setting `set_x(-500)` on the touch does that. It should also cover the null-object case, a 45° angle in radians (PI/4), and the degrees flag checked against atan2 of the expected offsets.